The viewer's --page option quietly reads bad input such as "x", "0" or "3x" as the first page, or as some partial number, instead of rejecting it. Out-of-range page numbers are accepted the same way. Bad page values should be refused with a clear message. The --threads check and the reader-state loader should follow the same strict rules for numbers.

Today three places read integers, each its own way. The reader-state loader has a private Number helper built on std::from_chars that demands the whole string be consumed. ParseThreads screens for digits and at most three characters before calling std::stoi. The viewer's --page goes through std::atoi, which turns junk into 0 and stops at the first non-digit. I will move the from_chars approach into the shared text header as one whole-string parser, optional leading '-' but no '+', blanks or fractions, and have all three call it. I will add an explicit empty check, which Number lacked. Then each caller applies its own range: 1 to 256 for threads, and 1 to INT_MAX for pages, so the narrowing cast is in range.

A bad --page should set options.error naming the value, passed through TerminalText. The test should run "x", "0", "-2", "2.5", "3x", the empty string and "99999999999", and expect status 1 and that message.